Today a frame of the show is run in two places. Every host that plays from the start (window, headless, record, export, the browser) goes through the frame loop, but the preview's replays step the show with their own copy of the per-frame work. That copy handles the counter, the keys, the show's end and the unseen frames itself, so it can drift from what a --headless run does. Pacing is also tied to the loop's own timer. I want every host, the preview included, to run its frames through the same loop, with each host only deciding when frames are due.

Right now the frame loop owns the full frame for the played hosts. It queues the --press keys, polls the keyboard, stops when the show is finished, ends the run-up, paces, draws, and hands the frame to the sinks. The preview core's RunOneFrame does its own version. It sets the virtual counter to k, polls, records `finishing`, calls AdvanceShow, sets the counter to k + 1, and calls DrawShowFrame with `seen || finishing`. The only things the two paths share are AdvanceShow and DrawShowFrame. The rest is written twice, and the comment in RunOneFrame admits it has to match a --headless frame "with the same clock readings". Any change to the loop's ordering or clocking has to be copied by hand into the preview, or the replay stops matching.

The settings add to this. `virtualClock` and `callerPaces` are two booleans for what is really one question: who says when a frame runs, and what the time is read from. FramesDue reads the loop's own timer and keeps `lastFrameEnd`. That suits the browser, but the preview paces on its own wall clock and can't hand that time in. So I'll make the run's clock an explicit, required part of the settings. The loop will ask it whether frames are counted and what its source is, instead of calling Clock::UseReal directly. Pacing becomes a two-way choice: the loop waits for each slot, or the host asks how many frames are due at a time it passes in. The due-frame arithmetic moves into a pacer object, with a restart for after a seek.

I could widen the shared halves instead, for example by also sharing the counter setting and the finish check. But the preview would still have its own loop body, and the duplication would just move elsewhere. Making the preview a plain driver of Step is the only way to guarantee that a replayed frame is a --headless frame. So AdvanceShow's work moves into Step, and DrawShowFrame becomes private to the loop and takes a seen/unseen enum instead of a bare bool.

The preview brings needs the loop doesn't have yet. It seeks forward, so it needs a run-up starting from wherever the loop stands now. That run-up should do nothing when the target isn't ahead of the current time. Its seeks stop at the show's last frame, and that frame used to be painted regardless, so the loop needs a setting that ends the run-up on the last frame and shows it. The preview also needs to know the index of the next frame, and whether the frame just run was the show's last, to keep `shown` and `lastFrame`. While frames are counted, Step should set the counter to the count taken at Begin plus the index. That keeps frame k reading counter k and the draw reading k + 1, as RunOneFrame did. The counter isn't assumed to start at zero.

Several callers have to change with it. ResetRun will build a loop with host pacing and the last frame shown, then Begin it. RunTo becomes a RunUpTo followed by Steps. The preview's own key handling needs a look: a host listener has to be registered before the core's, since listeners are called in the order they were added. The browser's run moves to the played-run set-up, choosing a frames clock for the test hook and the platform clock otherwise. Every user of `virtualClock` and `callerPaces` needs updating, and FramesDue's callers now pass a time. The loop can provide that time from its own clock for hosts that pace on it.

Tests should check several things. A preview replay to frame N should produce the same pixels and counter readings as a --headless run at N. A forward seek past the end should stop at the last frame, and that frame should be drawn. A seek to a point not ahead should run nothing unseen. FramesDue should be checked at host-given times, including the cap at `most` and a restart after a seek. Finally, --start's run-up should still hand back to the source clock at the right frame time.